Switching Resolve to a timeline picked by name from its list should not take Resolve's answer on trust. After the switch, the program adopts the name and unique id of whatever timeline Resolve reports as current. If that is some other timeline, the working timeline and the EDL export that follows can quietly point at the wrong one. The switch should only count as landing on a timeline when that timeline has the requested name or is the held timeline the name refers to. The export and switch entry points should also have clearer names.

Today `switch_resolve_timeline` calls `switch_to_timeline` with the name and the held identity from `held_timeline_named`. That helper looks the timeline up by name, falls back to the held identity, and goes through `make_current`, which sets the timeline and then compares the project's current timeline against the one found. On success, the caller reads `current_timeline_identity()` and takes its name and unique id whenever Resolve shows any timeline at all. The check of what Resolve actually shows therefore lives deep in a shared helper, while the caller that acts on the answer trusts it blindly.

I want a plain by-name setter, `set_current_timeline_by_name`, which finds the timeline (by name, else by the held identity) and asks Resolve to make it current. Per its header comment, it reports only the finder's errors, a raising `SetCurrentTimeline`, or any answer but True. The proof then moves to the caller. It adopts the shown timeline's name and uid only if the name matches, or if `same_timeline` says it is the held one. That second case covers a timeline renamed in Resolve since the list was read. Otherwise the caller keeps the requested name with no uid, and the export goes by name. `make_timeline_current` keeps its own confirmation inline now that `make_current` is gone, and it judges the answer with `call_result_truthy`. I also rename `export_timeline_edl_of` to `export_named_timeline_edl` and update its callers, including the test fixture.

Tests should pin down three cases. The first is a switch where Resolve then shows an unrelated timeline: the uid must not be taken from it. The second is a held timeline renamed in Resolve: it must still be adopted by id. The third is a refused `SetCurrentTimeline`: the status must read "Switch timeline failed: ...".